The WiX test helpers can only load the bundled UI library from one fixed folder, the shared "wixui" folder, and they always read it as an x86 build. The readers now also accept the current WiX schema, so tests need to load a library from another shared folder as well, for example a copy of the current library. Some of those tests also need to read the sources as an x64 build. Existing tests that call the helpers without a folder must keep working exactly as they do today.

Today `WixUiFolder()` returns the shared folder plus "wixui\\". Both `LibraryFiles` and `ReadLibrary` call it directly to build their search pattern and their file paths. The folder is therefore fixed inside each helper. `ReadLibrary` also never sets the record's platform. A test that wants to parse the current-schema library next to the v3 one, for instance a "wixui4" folder like the one the localization test now looks for, or that wants x64 behaviour, has no way to ask for it.

I give each helper an overload that takes the folder explicitly. The old signatures become thin forwards to the new ones. `WixUiFolder()` calls `WixUiFolder(L"wixui")`, and the new name-taking form adds the shared folder and a trailing backslash, so both forms build the path the same way. `LibraryFiles(withSets)` passes `WixUiFolder()` to the folder-taking version. The folder-based `ReadLibrary` also takes an `x64` flag and calls `library->record.SetPlatform(x64)` before it reads anything. That way the platform is fixed when the localization and the sources are parsed. Passing the folder is better than a global or a setter on the helpers, because tests stay independent of one another and the existing callers stay unchanged. The header needs the new declarations, probably with `x64` defaulting to false so the two-file calls read naturally, and the old `ReadLibrary` overload should pass the same platform the helper used before. I still need to check which platform that was.

Callers must pass the folder with its trailing backslash, since the helpers join it with file names directly. A test should pin down that the old calls still find the same files, that a second folder is listed and read on its own, and that with `x64` set the record reports the 64-bit platform.